Writing the CSV file of a large query result is slow, because every cell is fetched from the record set one at a time. The export should read the whole result in a single pass and still write exactly what the grid shows, pending edits included.

Today CsvExport::write asks the record set for recordCount and fieldCount, then calls valueAt(i, j) for every cell. It builds a QStringList for each row, joins it through record(), and flushes the buffer once it reaches 1 << 20 bytes. For a keyed set, valueAt probably goes back to the database for each cell, so the cost grows with rows times columns. The record set will gain a walk that hands over each row in order as a vector of values. That walk is meant to match valueAt exactly, covering pending writes and rows added or deleted behind the set's back. Using it keeps that knowledge in one place rather than adding bulk SQL to the export.

I'll pass a lambda to it. The lambda writes the fields of each row joined by commas through field(), then appends CRLF. It flushes at the same threshold and returns false when a write comes up short, which stops the walk. A failed walk, from a read error or a stop, makes write return false. When the set is not open, only the byte-order mark and the header go out. TextReport changes the same way, and a test should check that the walk returns the same rows as valueAt and stops when asked.